In ExecuteUndo, each rollback step added to the takeBack list is first built as a temporary wrapper and then moved into the list. The wanted outcome is for every rollback step to be built directly in the list, so the code reads consistently and avoids the extra object. What undo does, including how it rolls back after a failure, must stay exactly the same.

ExecuteUndo records a way to reverse each step as it goes. It moves held files back with RenameNoReplace, rewrites the contents it replaced with WriteFileReplacing, and unlinks copied files with sys::Unlink. Each of these reversals is a capturing lambda passed to takeBack.push_back. takeBack is probably a vector of std::function. If so, each call converts the lambda into a temporary std::function and then moves that into the vector. emplace_back hands the lambda straight to the element's constructor and skips the temporary. I'm making that change at all four places that add to takeBack. held.push_back(hold) stays as it is, because it already adds a ready-made string and gains nothing.

This only changes how each entry is built. The captures are unchanged: path and hold, path with current, path alone, and from with to. When each entry is added relative to its action is also unchanged. Either form can still throw on allocation after the action has run, so the gap between an action and its recorded reversal stays the same. I'm not trying to close that gap here. If takeBack turns out not to be a vector of std::function, I still need to check that emplace_back compiles and builds the same element. No new test is needed. The existing undo tests, including the ones that force a failure partway through and check the rollback, should pass unchanged.